The test that checks reports leave out what-if marks sits with the what-if mark tests, far from the other report tests. The report-set test alongside them covers deleted tabs, empty tabs and per-tab grading systems, but not what-if marks. It does not check either that the report commands leave the window and working file alone. I want one report-set test to cover all of it. Reports must list what the student actually received, so a tab's block must match the same tab with its what-if marks cleared, in both the subject report and the set.

Right now the what-if test file holds WhatIfMarks.ReportsShowEachTabWithoutItsWhatIfMarks. It fills a "Maths" tab with real marks and a what-if mark, and gives a second tab what-if marks only. It saves a subject report and a report set, clears the what-if marks on both tabs, and saves again. It compares the two pairs, and checks that workState is unchanged around each command and that the overall percentage is 79.17%. Meanwhile ReportSet.HasOneBlockPerShownTabInStripOrderThenReturnsToTheUsersTab in the report test file exercises strip order, a deleted tab, an empty tab and per-tab grading systems, but it uses plain marks only. The two tests overlap in setup and say half of the same thing apiece.

I'm folding the what-if scenario into the report-set test and deleting it from the what-if file, then trimming that file's header comment so it no longer says reports. The merged test keeps the deleted tab, the empty tab and its own grading system. It puts real plus what-if marks on tab 0 and what-if marks alone on tab 3. It pins three things. First, each command leaves workState unchanged, answering Cancel so the file isn't shown. Second, the subject report still shows 79.17%. Third, after clearing what-if marks on tabs 3 and 0, the subject report equals blockOfTab plus the closing line, and the set equals the blocks of tabs 0, 2 and 3 plus the closing line.

Comparing against blockOfTab after clearing is stronger than re-saving reports and diffing them against each other. It ties the output to the expected block format rather than to itself. The old assertion that lstScore returns to the user's tab is now implied by the workState check. The report lambda probably takes a Command alias, which the shared support header needs to provide. Tab 3's what-if-only case matters because a block made of what-if marks alone must come out as an empty tab's block.